Two neighbouring tests cover the machine-fault path of the business object: one checks that a fault discards the business and leaves the object only keeping itself alive, the other checks that a fault while building or freeing the business reports where it happened. They exercise the same behaviour under the same fixture, so they should be one test. Its name should state both outcomes, and it must still pass after the first half has already written to the error logs.

Today FalhaDeMaquinaDescartaONegocioEOObjetoSoMantemAVida runs the three faults (LeNulo, Divide, Recursa), checks that the object answers KeepAlive(nullptr) with E_POINTER, and expects three lines in ArquivoErrosEmpresa. FalhaAoConstruirOuDescartarONegocioDizOndeFoi then sets g_iConstrutorFalha to 1 and 2 and checks that the trace, with m_hrConstruct and the HRESULT, reaches ArquivoErrosProgramas. Both test the same machine-fault handling, and each pays for its own fixture setup. I am folding the second into the first and renaming it FalhaDeMaquinaDescartaONegocioEDizOndeFoiAoConstruirOuDescartar. A short comment marks where the construct/free part begins. The same folding is being done for the named-mutex tests.

The trap is nLinhas. The second test assumed a clean log and started counting at 0. After the merge, the first half may already have written to ArquivoErrosProgramas, so a count from zero could point at the wrong line or fail outright. Starting from Linhas(ArquivoErrosProgramas()).size() makes each new trace line relative to whatever is already in the file. That is better than clearing the file midway, which would hide anything the first half logged there. The per-case checks, including the #if defined(__SANITIZE_ADDRESS__) branch, stay as they are.

The merged test must still pin down everything the old ones did: three company-log lines from the three faults, E_POINTER from KeepAlive, and one trace line for each construct failure, with the ZelTranslateThrownExceptionToHresult() and pfInSEHFuncao() origins and their HRESULTs, counted from the baseline.